The SQLite, PostgreSQL and SQL Server dialects each repeat the same switch that maps a schema column type to that engine's DDL type. Only the type names differ. Every new column type means editing three copies that can drift apart. The mapping should be written once, with each engine supplying just its names, and the schema header should be brought in line with the project's formatting.

Today each dialect overrides ColumnType with a nine-case switch over TColumnType. The shared parts are identical in all three: the Text size fallback of 50 when size is not positive, and the final return of the memo type. I want one ColumnType in TSqlDialect that switches once and reads the engine's names from a small per-dialect table, in the order integer, float, money, text, memo, date, datetime, boolean, blob. The text entry keeps its %1 placeholder so the size still goes in through arg. I prefer this over a table indexed by enum value, because a named struct makes a wrongly ordered entry easier to spot, and the base switch still gets compiler warnings when a TColumnType is added. A test should pin down the exact DDL type for every type in each engine, including Text with size 0 and with an explicit size.

The schema header itself needs little. I reformat the TColumnType enum brace and the trailing comments in TColumnDef, TIndexDef and the Blob entry to the formatter's style. I also take the SchemaTables and FindSchemaTable declarations out of this header. Before that, I still need to check where every caller of those two gets them from, so nothing stops building.